Shutting the library down leaves loose ends. Parts of the library that own top-level windows of their own, such as floating bars, get no chance to close them before the painter is torn down on the last uninitialisation. A control object deleted while its window still exists also stays in the handle-to-control registry, so the registry can name a deleted object. Several small members of exported classes (error slot accessors, caption flag, sink defaults, app constructor) are only inline in headers, and the program should find them exported from the library. All three should be fixed.

Right now UninitLuLib decrements m_nRefCount, and when the count reaches zero it calls CLuPainter::UnInitLuPainter directly. Nothing else runs at that point. A floating bar that keeps its own top-level window therefore lives past the painter it draws with. I want a small registry of plain function pointers, kept in a function-local static vector so nothing depends on static initialisation order. A free exported function adds a pointer and ignores null. When the count drops to zero, every registered function runs first, and only then does the painter go. A hook registry keeps the dependency pointing the right way: the core start-and-end code does not have to know about bars or any other component that owns windows. Hooks run only on the last uninitialisation, not on inner ones. The list is not cleared after it runs, so a registrant probably has to cope with being called again after a later init.

m_handleCtrlMap maps HWND to CLuControlBase*, and ~CLuControlBase is defaulted today. If the object is deleted while its window lives, the framework base destroys the window afterwards, past the control's own message hooks, and the entry is never removed. I'll give the destructor a body that walks the map and erases every entry whose value is this, using the iterator that erase returns. I search by value rather than by handle because the object may not reliably know its HWND by then. The map is small, so a linear scan is fine. Declaring the destructor out of line also fits the export goal.

The same goes for the inline members. GetErrorCode, GetErrorStr, SetCBST, IsCBST and the facade's operator= move into this source file. The header keeps only declarations, plus a declaration of the hook function under LULIB_API. CLuWinApp's constructor and the ILuWinSink defaults move into their own source files in the same way.

Tests should check these points. A registered hook runs exactly when the last UninitLuLib brings the count to zero, and before the painter is uninitialised. An inner uninit does not trigger it, and a null pointer is ignored. Deleting a control removes all of its registry entries and leaves other controls' entries in place.